Several test files each set up their soil profile by hand, writing the layer counts, ISOIL, LAYTOP/LAYBOT and the paired soil-curve points (SCDEP, UWDEP, SCGAM and the rest) in their own loops. These copies drift and are easy to get wrong. Each test should build its layers through one common soil-profile helper that all the tests share.

In this test's set_model I fill in a single layer from 0 to 400 with soil code `code`. The code sets NLAYPY to 1 and NSCPT and NUWPT to 2, then fills ISOIL, LAYTOP and LAYBOT. A loop over points 1 and 2 writes SCDEP and UWDEP, and also the uniform SCGAM, SCCOH, SCE50, SCFMAX and SCQMAX. The same pattern sits in other test files, once with 1200 as the bottom and three times as a multi-layer loop. Another test header already has inline soil_layer and layer_value helpers that write exactly these tables and counts. I move those helpers into a shared support/soil_profile.h so every test can include them.

For this file I include that header. The setup becomes test::soil_layer(1, code, 0.0, 400.0) followed by test::layer_value calls with the single-value overload for each uniform quantity. That fills both points with the same value, the same as the old loop. soil_layer sets NLAYPY to L and the point counts to 2L, so layer 1 gives the same counts as before. The existing tests should pass unchanged, which shows the soil tables come out identical.